The fake OFX host used in tests cannot act like a host that does not support curve (parametric) parameters. So it is untested whether a plug-in's describe still succeeds without the curve when the host cannot do curves, and still fails on real errors. The fake host should be able to refuse parameter definitions by type.

Today FakeHost::paramDefine accepts a definition of any type. It casts the param set to an Effect, answers kOfxStatErrExists for a duplicate name, and otherwise records the parameter. The fake host can already refuse individual properties and named clips through refuseProperty and refuseClip, but it cannot refuse a parameter type. So I cannot create a host that says "no curves", and the parameter manager's branch that skips a curve is never exercised. I'll add refuseParamType, following the same pattern as refuseClip. It stores a map from type to status, and paramDefine looks up the type first, before any name check, and returns that status.

The lookup has to go through current() because the suite functions have no context argument. The header needs the new map member and a declaration, and the class comment should mention parameter types. A test should refuse kOfxParamTypeParametric with a few statuses. For kOfxStatErrUnsupported and kOfxStatErrUnknown, the describe should succeed and define Main, before and after. For kOfxStatErrMemory, the describe should fail after before is defined.